The C++ tests run on a small homegrown checking harness, with its own main and its own assertion and scope macros. It has to be kept up by hand, and it offers none of what contributors expect from a test runner, such as picking out single cases or using familiar reporters. The tests should move onto doctest, with every existing case still covered: the resampler set-up and edge tests, the split tests, and the vertex and longitude-wrap tests. Failures should still report which loop case and which point went wrong, and NaN and tolerance checks should stay as strict as they are today.

Today every test file includes "check.h", and the entry point calls check::run_all(). The tests use that harness's macros: SCOPE for a streamed context message, CHECK_NAN, CHECK_NEAR with a margin, and CHECK_SIZE for container lengths. In the vertex tests, check::show is also called to format doubles. Two of these have a direct doctest equivalent. doctest's own CHECK and CHECK_EQ carry over unchanged, and the entry point shrinks to DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN plus the doctest include, compiled once. Everything else needs a translation.

For context messages, INFO replaces SCOPE. Rather than rely on doctest streaming a chain of mixed strings and numbers, I want one small variadic helper, label, that joins its pieces into a string. Every call site then reads the same way. The helper and a near(a, b, margin) predicate belong in a shared fixtures header that the test files include instead of "check.h". The old show() probably printed doubles at full precision, and messages such as "d = " for values like -1e-300 or 4.9e-324 are only useful if label does the same. That formatting still needs checking when I write the helper.

The assertions map as follows. CHECK_NAN(x) becomes CHECK(std::isnan(x)), and CHECK_NEAR becomes CHECK(near(...)), which keeps the same margins: 1e-9 for positions and 1e-6 for the metre conversion. CHECK_SIZE(v, n) becomes CHECK_EQ(v.size(), n). I write literal counts as 1u or 0u so that size_t is not compared against a signed int, which would warn. Compared with a dedicated near macro, this loses the printing of both operands on failure. I accept that, because INFO still says which case failed.

Some edge cases come from doctest's expression decomposition. It refuses a top-level && or || inside CHECK. So the range checks in the edge test ("strictly between the ends", on x or on y depending on direction) split into two CHECKs, one per bound, and so does CHECK(p.ok && q.ok). Splitting also makes a failure say which side broke. The ternary NaN-or-equal checks in the make_vertex tests are different. Left bare, decomposition would bind to the condition alone, so each needs an extra pair of parentheses and a comment saying why. Early continue after a size mismatch stays, so indexing never runs past either vector.

The old header probably pulled in standard headers that the files relied on without saying so. Each test file should now include what it uses directly: cmath for isnan, round and fabs, vector, cstddef and climits. Any other test-*.cpp file that still includes "check.h" has to be converted the same way, because nothing calls check::run_all any more. The build also has to find doctest and may drop the old harness sources, which still needs a look in the build files.

No case, input table or expected value should change. The resampler tests should still pin down the same things as before. Set-up stores tolerance_sq, cos_tolerance and max_depth, including NaN and the extreme ints. edge appends nothing and makes no projection when an end is not ok or the depth is at or below zero. The antimeridian midpoint sits at ±180. Both orders give the same points, reversed and shifted by whole turns. Points already in out are left alone. The proof of the port is that the full suite builds and passes under doctest's main with the same number of cases as before.